Inside a simulated HDLM host there is no way to make the kernel lose a SCSI path device, or to find it again, partway through a test. Users need `hdlm-sim fault remove DEVICE` and `hdlm-sim fault return DEVICE`. A path dropped by `dlnkmgr delete -path` should then come back as a new device for `add -path`. Without this, the plug-in's handling of path failures and recoveries cannot be exercised.

Today a path's state is one of managed, attachedLater or gone, and it only moves forward. deleteGonePaths erases gone paths from the LU outright, and pathDevices lists every path that is not gone. Once a path is deleted nothing remembers its device. That is why a returned device cannot become an attachedLater path for `add -path`. I want a fourth state, removed, that deleteGonePaths sets in place of erasing. I also need removeDevice and returnDevice to step a path between managed and gone, and between attachedLater and removed. A private path(device) lookup throws for an unknown device, and the CLI can turn that into exit 2.

visible and underlying currently test `!= "attachedLater"`, which would wrongly count removed paths. They have to name managed and gone explicitly. pathDevices and the new goneDevices can share devicesWhere(present), where present means managed or attachedLater. Path status such as Offline(C) stays out of the model because the plug-in never reports it. Tests should pin the remove→delete→return→add round trip, returning a gone path to managed, and the exit status outside a simulated host.